When the technician types a brand or model name in the map-reading screen that differs from the highlighted tree node, the tree and list still highlight the old map set. The list's stored note can also linger. The screen should never highlight a map set other than the one the typed names point to. A stale note should go with the highlight unless the technician edited it.

Today, when a typed name changes, TestoModificato clears a highlight only for the file name (box 2). It calls LasciaLista, which clears the list selection when the typed name no longer matches the highlighted entry. Brand and model edits (boxes 0 and 1) leave the tree node highlighted even though it no longer matches. Clearing the list also leaves behind the note that Mappe_Click loaded from the archive. I'll remember that note when the entry is clicked, and clear it when the list highlight goes, but only if the box still holds exactly that text. If it differs, the technician has changed it and it's his.

For the tree, clearing the whole selection would lose the fuel type. Instead I'll find where the typed name sits in the highlighted node's PercorsoNodo path (MAPPATURE, type, brand, model), so the level is i+2. I'll walk up to the parent above that level. The comparison ignores case and surrounding blanks. setCurrentItem fires LMappe_NodeClick, which would clear m_cartella and refill the screen, so a guard flag must make it return early. If nothing is selected, or the path is too short, nothing happens. Tests should check that the highlight moves to the right ancestor, the boxes keep their text, and an edited note survives.